The rule for which server or file a table reads is buried in a private helper inside the connection code. Other code and tests cannot ask a table's logon which source it points at. That rule should belong to the logon itself, and the logon type's name should say that it holds state.

Today `TableLogon` is a plain struct holding the table definition plus whatever a logon supplied: session credentials, server, database, user, password and `logOnSet`. The choice of source lives in an anonymous-namespace `serverName(const TableLogon&)` in the connection source file. It returns `server` when `logOnSet` is true and `server` is not empty, and otherwise falls back to `table.logOnServerName`. `configureSqliteFile`, the ODBC connection string and the open-failure message all call it. Since it is file-local, nothing else can reuse that rule without copying it. I'll make it a const `serverName()` member on the struct. A logon that is set but has an empty server must still fall back to the stored name, so I keep the condition exactly as it is.

I'm also renaming the struct to `TableLogonState`. That touches `DataConnection::open` and `connect`, `databaseName`, `odbcCredentials`, `ReportTable::logon()` and its member, and every test that declares a logon, including the two in this data-source test. The test edits are only the type rename. A test should still check that a logon with `logOnSet` and an empty server resolves to `table.logOnServerName`.